Loading a settings file currently builds a full libxml2 document just to read variable values. That is costly for large files and is wasted on loads, exports and saves that change nothing. Reading should be cheap and streaming. A written file should still change only in its values.

Today SettingsDocument exposes its XmlDocument through Document(), and callers reach into it. EnsureRoot in the writer checks document.IsEmpty(), calls CreateRoot("xml"), and compares Root().Name() with "xml". The overrides reader does the same root check. SettingsDocument is moving to a one-pass streaming index and kept bytes, and the libxml2 tree gets built only when a value changes or a variable is added. So Document() has to go, because callers can no longer assume a tree exists.

Instead of keeping a lazily built document behind an accessor, I give SettingsDocument IsEmpty(), RootName() and CreateRoot(), which answer from what the reader noted. EnsureRoot then keeps its behaviour. An empty document gets the root `xml`. A non-`xml` root still produces the same translated error, now through RootName(). The XmlDocument include can be dropped from the writer. RootName is without prefix, as XmlNode::Name was. A test should check that the index matches libxml2's document of the same bytes, including which files it refuses and the error text.